Several SDO client entry points dereference pointer arguments without checking them. If SdocAddInstance gets a null parameter block, SdocCbConfigClient gets a null callback parameter, or SdocGetState gets null output pointers, they crash. They should return an error code instead, as other modules' entry points are being made to do.

Right now SdocAddInstance takes the process lock and reads params->clients straight away. SdocCbConfigClient reads param->event before anything else. SdocGetState takes the lock, looks the client up and later writes through state and abortCode. A null argument in any of these is undefined behaviour. The fix is an early guard at the top of each function that returns an error. I put it before the lock so a bad call never touches shared state.

For the error codes, SdocAddInstance and SdocGetState return SDOC_ERR_ARGUMENT. The object-dictionary callback returns OBD_ERR_INDEX, the same value the SDO server, EMCY and PDO callbacks use for a null param, so the dictionary layer sees one consistent result. I check both output pointers in SdocGetState together. Tests should pass null to each of the three functions and expect the matching code with no crash. They should also confirm that a valid call to SdocGetState for an unknown client still reaches the not-found path.